The main window's menu has Chovatelia and Uzivatelia entries, but they do nothing today. Only the database settings screen is wired up. Users need to open the breeders list and the users list from the menu. They also need to reach the related screens behind those lists: a single breeder, a single user, and the history view. The start-up code should own and expose these screens the same way it already does for the existing ones.

The start-up class forward-declares the screen types it owns and keeps each screen in a unique_ptr. Today those are TMain, Tdatabaza, Tprihlasenie, Tjedinec and THladaj_listview, each with a const accessor that returns the raw pointer. TMain gets its navigation through a Links struct of std::function callbacks, and Databaza1 is connected to its callback. To make Chovatelia1 and Uzivatelia1 work, TMain needs chovatelia and uzivatelia callbacks. Those callbacks need screens to open, so the owner has to hold TUzivatelia, TUzivatel, Thistoria, Tchovatel and Tchovatelia. I follow the existing pattern for each: a forward declaration, a unique_ptr member and an accessor. I don't give TMain direct pointers, because keeping everything behind Links and the owner keeps the screens decoupled.

Members are destroyed in reverse order of declaration. I place the new ones next to their related screens, and I still need to check whether any screen's destructor touches another screen. The constructor must create the new screens and fill the new Links fields. A std::function left empty would throw when a menu action fires. A test should check that triggering both actions opens the matching list screens and that every accessor returns a non-null pointer after start-up.